The codec benchmarks measure audio encoding only at the normal and strongest efforts, and general encoding only at its normal and strongest levels. The coders are gaining a fast setting, so its speed and ratio need to be measured alongside the others to show what it trades.

AudioEncode runs for each AudioEffort value registered with BENCHMARK. It reports bytes processed and a "ratio" counter of coded size over the wave's size. Its label comes from a two-way test: Normal gives "normal" and anything else gives "strongest". GeneralEncode is registered with kGeneralLevelNormal and kGeneralLevelStrongest. The coders are getting a fast effort: fixed predictors only for audio, and the general compressor's fast level for other files. The benchmark should cover it too.

I register AudioEffort::Fast on AudioEncode and kGeneralLevelFast on GeneralEncode, putting the fast level first so the general rows run from fast to strongest. The label test can't stay two-way, because a fast run would be labelled "strongest" and its numbers would be misread. I make it a three-way choice that names Normal and Strongest explicitly and falls back to "fast". AudioDecode doesn't take an effort argument, so I leave it alone. A quick run should show three labelled audio rows and three general rows, and the fast rows should come out quicker, probably with a somewhat higher ratio.